The "Types of sundials" menu table pairs each of its twelve entries with a value from a separate enumeration of calculation programmes. That enumeration only repeats what the table already encodes: each entry's name and position already identify its programme one-to-one. Keeping the two in step is extra upkeep, and they could drift apart when an entry is added or reordered. I want the menu description reduced to name, caption and submenu, with the redundant programme list gone. The menu's entries, their order, captions and submenu grouping must stay exactly as they are today.

Today each ProgrammeMenuItemInfo carries a name, a caption, a submenu (kFlatSubmenu or kCylindricalSubmenu) and a DialProgramme value. kProgrammeItems lists twelve entries, and a local alias P = DialProgramme keeps the initialisers short. The enum has exactly twelve members, declared in the same order as the table rows, so the programme field is a second copy of information the table already holds through each entry's name and its position. Nothing about the field's value is independent of those two.

Before removing it, I still need to check that nothing reads the programme member or switches on DialProgramme elsewhere in the project. I expect the lookup runs on the item name or index, in which case the enum has no real consumer. If a dispatch does depend on it, that code has to switch to the name or index. I prefer deleting the field to fixing up its use. Keeping the enum would mean every new menu entry needs edits in two places whose order must match by hand, and nothing would catch a mismatch.

The change spans the header and this table. In the header I delete the enum and the programme member but keep the comment about the twelve calculation programmes, since it still describes the menu. In the table I drop the alias P and the trailing programme argument from every initialiser. Several entries that were wrapped only to fit the enum argument can then fit on a single line. The names, captions and submenu strings stay byte-for-byte the same, including the existing numbering in the captions. The first seven entries stay in kFlatSubmenu and the last five in kCylindricalSubmenu, and the order is untouched. Because the struct becomes a three-field aggregate, any other brace-initialiser that still passes four values will stop compiling. That is useful, because the compiler will point to every remaining use of the field.

A test should pin down what the menu exposes now. It should check that the table has twelve entries, that their names appear in the current order from M_Light through M_Parabolico, that the names are unique, and that each entry's submenu is one of the two known values, with the flat and cylindrical split unchanged. If menu selection maps a name to a calculation, a test should also confirm that each name still reaches the same programme as before.